The coloured gauges in the distribution info window are hard to read. The QSO gauges should stay red and the station gauges blue, and the plain "not found" gauges should keep their default look. The percentage printed on each bar must be legible: white where it sits on the filled red or blue part, and the normal window text colour over the empty part. The bars should also otherwise look like ordinary progress bars in the current style, not a differently drawn, restyled version.

Today `makeGauge` takes a colour name as a C string and, when one is given, puts a style sheet on the bar that sets only `QProgressBar::chunk`'s background. A style sheet on part of a QProgressBar probably makes Qt draw the whole widget through the style-sheet path, so the bar loses its native frame. The percentage text also keeps its usual colour, which reads poorly on a saturated red or blue fill. The not-found gauges get `nullptr` and no styling at all.

I'd rather colour the bars through the palette. I set `QPalette::Highlight` to the bar colour, which is what most styles fill the chunk with. I set `QPalette::HighlightedText` to white, which styles that split the label use for the part drawn over the chunk. The empty part keeps the window text colour. The parameter becomes a `Qt::GlobalColor`, with `Qt::transparent` meaning "leave Highlight alone". That replaces the null pointer and keeps the three call sites symmetric. The not-found gauges also get white `HighlightedText`. That should suit the default highlight colour, but I should check it.

Some native styles may ignore the palette's Highlight for progress bars. If so, the red and blue are lost there, which the style sheet didn't suffer from. That still needs a look on each target platform. Only the three calls in the `Tadd_info` constructor use this helper here, and any other callers would need the new argument type. A test should build the window and check three things: each QSO gauge's palette Highlight is red, each station gauge's is blue, and each not-found gauge's matches the default. It should also check that HighlightedText is white on all of them and that none carries a style sheet.